The equalizer settings writer uses a file-local number-formatting helper with a very generic name, `Number`. That name is likely to clash with, or be confused with, other helpers as the state and settings code gets reorganised. Give it a name that clearly belongs to the equalizer. The settings file must still be written exactly as it is today.

Right now `Number(double)` sits in the anonymous namespace of the DSP settings code. It builds a one-band gains array so the value is printed in the same short form `FormatEqGains` uses. `WriteSettings` calls it for the `Preamp` key and for the preamp part of each preset line, after the `;`. Other code is being regrouped around a shared state-section reader and writer, and another file now defines its own file-local `WriteSettings`. So bare, generic names in anonymous namespaces are probably starting to collide or read ambiguously. I still need to check where a second `Number` could come from.

I rename the helper to `EqNumber` and update its two call sites. Making `Number` static or moving it to another namespace would not help with clarity, and the formatting logic itself is fine, so I leave it as is. Only the name changes: the clamp-free short form, the quoted preset name and the `Preamp` and `Gains` keys are untouched. A test should pin down that the written `Preamp` value and each `Name=gains;preamp` preset line keep their current text for a few values, such as zero, negatives and fractional decibels.